Multiclass SVC prediction is slow. Each pairwise model evaluates its kernel against its own support vectors one at a time, so a support vector shared by several pairs is recomputed for every pair. Prediction should be faster while giving bit-identical decision values.

Today the header only exposes svm_predict_decision. For one row it walks the model's support vectors and calls kernel_value for each one. One-vs-one SVC calls it once per pair, so a training point kept as a support vector by several pairs has its kernel with the row computed several times, and always one vector at a time. I want one batch entry point. It takes a row and a feature-major block of vectors, padded to a multiple of 8, and returns kernel values eight lanes at a time, through new kernel_values helpers that dispatch to AVX-512, AVX2 or a baseline.

The other route would be a new batch decision function per model. That still recomputes shared vectors, so the function deals only in kernels. The SVC side dedups support vectors by their exact bytes and sums the coefficients itself, in the model's order. The lanes must sum features in ascending order, like kernel_value, so each value keeps the same bits. A test should compare every value with a one-vector model's decision, including vectors that hold NaN or infinity, for both RBF and polynomial kernels. The header also needs cstddef for std::size_t.